The texture renderer keeps no record of which movie time the picture in the texture belongs to. So when the movie is made to follow a master clock, the game cannot check which frame is actually on screen. The renderer should report the presentation time of the picture it currently shows.

At present DoRenderSample copies a decoded frame into m_Waiting on the decoder thread and sets m_PictureWaiting. Later, on the game thread, UpdateVideoTexture writes that picture into the texture and counts it in m_ShownFrames. The frame's timeMs is dropped at the copy, so nothing can say which moment of the movie the texture holds. The movie front end is gaining SyncToPosition, which moves the timeline base, and PositionMs, which reads it. To use them the game needs the time of the frame that is really visible, not only the clock.

I record sample->timeMs next to the waiting buffer in DoRenderSample. When UpdateVideoTexture has unlocked the texture without error, I copy it into a shown time. I do not read the decoder's clock or stamp the time at delivery, because a delivered picture may never reach the texture if a newer one replaces it first. An early failure return leaves the shown time unchanged. The header needs the two fields and a ShownTimeMs accessor. A test should deliver two frames before one update and check that the newest frame's time is reported.